Slicing a mesh by a plane goes wrong when the plane normal is finite but very large, with a component beyond about 1e154. Its squared length overflows, so the length is infinite and dividing by it gives a zero or NaN normal. Every signed distance is then wrong, and the slice is garbage. Such a normal should still slice along its true direction, the same as any smaller multiple of it.

In slice_by_plane I compute len = length(normal), reject anything below min_normal_length, and then divide each component by len. When a component exceeds about 1e154, squaring it overflows and len becomes infinity even though the normal is finite. Each finite component divided by infinity gives zero, so the plane loses its direction. I want the direction to survive without changing anything for ordinary normals, because other code probably relies on the exact quotients it gets today.

So I only step in when len is infinite and all three components are finite. In that case I take the largest magnitude, get its binary exponent with frexp, and multiply the normal by ldexp(1, -exponent). Scaling by a power of two is exact, so the direction is unchanged, and the largest component drops below 1. I then recompute the length and divide. The NaN case stays as it is: a NaN len still passes the minimum check and still yields NaN distances, as the header comment says. A normal that actually contains an infinity also keeps its current behaviour. The header comment needs one sentence about the scaling. A test should check that a normal like (1e200, 0, 0) slices the same as (1, 0, 0), and that a small normal gives bit-identical results to before.